With the decimal-comma option on, a cell in the group edit grid rejects "2.5", because the point is always read as a thousands separator. A point that groups no thousands should be taken as the decimal point. "2,5.0", with both a decimal comma and a point, must still be rejected.

Today the decimal-comma option accepts "2,5" and treats "1.500" as one thousand five hundred, so it fits a cell that wants 46. But it refuses "2.5" outright, since every point is taken as a grouping mark and "2.5" is not a valid grouping. Users who type the usual point in a comma locale get refused for no good reason. The fix is to read the point as a decimal point only when it does not form a valid thousands group. "1.500" keeps its grouping meaning, and "2.5" becomes two and a half. I would rather do that than drop the grouping reading, because the existing "1.500" expectation has to hold.

The edge case is mixing the two. Once a decimal comma has appeared, a following point cannot be a decimal point too, so "2,5.0" must fail. The test should pin down three things: "2.5" is accepted, "2,5.0" is rejected, and "1.500" and "5,5" keep their current results. The parsing code behind the option is where the change goes, and I still need to look at how it decides what a valid group is.